Each registry interface beneath the screens has its own copy of the same registration plumbing: the tips line, the readings host, the image popup, the calibration pages and the capture panel. One is spelled setHost()/host() and another setInstance()/instance(). The copies can drift, and callers have to remember which spelling goes with which interface. I want one shared registration idiom, named setInstance()/instance(), for every one of these interfaces.

Today ETipsHost declares its own static setHost()/host() and an out-of-line virtual destructor. EReadingsHost is used the same way from the live view. EImagePopup, ECalibPages and ECapturePanel declare static setInstance()/instance() pairs, each probably backed by its own static pointer in a .cpp. The live view registers itself as readings host in its constructor and as image-view host there too. It registers as tips host only late in init(), so a settings write that fails during construction is reported later. In the destructor it clears each registration only if that registration still points at itself. I am moving all of these onto a shared CRTP base, SoleInstance<T>, so the pointer and accessors exist once and every interface uses the instance() spelling. The destructors become defaulted.

In this file that means renaming the calls only. The order of registration stays as it is, including the late tips registration. So does the guarded clear in the destructor, which keeps a later view's registration from being wiped. Other callers need the rename too: SettingsSync::tell() is one, and EReadingsHost's header and users still need a look. The now-unused out-of-line definitions have to go. A test should check that instance() is null before any view exists, returns the view once it has registered, and is null again after it is destroyed.